On the student registration card, the code fields (lodge, department, class) take whatever the clerk types, even a code that names no entry in their list. The free-text combo fields also quietly complete what is typed into the first matching item. Date fields are read on every keystroke, so a half-typed date gets judged before it is finished. Pressing save with the focus in a bad date or unknown code still saves the record. Codes should be kept only when they name a listed item. Text should be stored exactly as typed. Dates should be read once they are complete. Save should stop when the focused field holds something invalid.

Right now makeEditor builds the Lodge, Depart and Class editors as plain QComboBox widgets. Whatever gets into them is passed to editorEdited as text, and nothing checks that a typed code matches an item in the list. The other editable combos, such as the Sex one, are built with setEditable(true) and NoInsert but keep Qt's default completer. So typing a prefix can get auto-completed into a list item, and the stored value ends up different from what the clerk typed. For dates, editorEdited runs on every change and passes each partial string to cardValueOf. A string like "2026-02-3", on its way to becoming "2026-02-30", is no real date, and reading it mid-typing is wrong.

The project already has a PickBox input, which the grid delegate and the other forms are moving to. It holds a list, shows a stored code with showCode, and, once setTakesTyped(true) is on, takes a typed code only if it names an item and refuses it otherwise. I'll use PickBox for the three code editors rather than adding more editingFinished checks here the way the old department handler in the XueJi form did. That keeps the refusal in one place. I need to check that sizing calls like setSizeAdjustPolicy still work on it; they should, since it is a QComboBox. For the free-text combos, the fix is simply setCompleter(nullptr), so the text goes through as typed.

In fillEditor, the PickBox branch has to come before the general QComboBox branch, because qobject_cast to QComboBox would catch it first. The branch calls showCode with an empty string when the value is null, and with the value's string otherwise. For dates, I'll return early from editorEdited when finished is false and the editor is Date or DateTime. The date is then read when the field is left or when save commits it.

btnSaveClick currently forces the focused field to commit, either through CardDateEdit::commitTyped or by emitting editingFinished, and then saves no matter what happened. I'll make it stop on refusal. If commitTyped returns false, it returns. For a PickBox, whether the focus is on its inner QLineEdit (the parent check) or on the box itself, it calls takeTyped and returns if that is false. This relies on commitTyped now returning a bool. I'll confirm that in CardDateEdit, and confirm that PickBox::takeTyped shows its own message when it refuses, so the save path doesn't need to explain anything.

Tests should cover several cases. A class code typed that isn't in the list is refused, and the record is left unchanged. A listed code typed by hand lands. Text in the Sex box is stored exactly as typed, with no completion. Typing a date character by character writes nothing until focus leaves. Pressing Ctrl+S with an invalid date or an unknown code in the focused field saves nothing. A record whose stored code is null shows an empty box.